The sources do not share one layout. Some one-line functions sit on a single line, and others are broken out. Boolean chains break after && and || in some places and before them in others. Trailing comments line up at different columns, include blocks are out of order, switch cases put the return on the case line, and long calls wrap in different ways. Every edit to these files brings layout noise into review along with the real change. The wanted outcome is one consistent formatting style across the project, applied now to the speed calculation code and the other touched files, with no change in behaviour.

The speed calculation code works, but its layout follows no single rule. blankMessage, zeroMessage and rangeMessage are written as one-line bodies, while negativeMessage sits right beside them in the braced, multi-line form. finite() and the finiteness check in computeSpeed break their && and || chains with the operator at the end of the line. The checks table in checkSpeedInputs puts one entry per line. Other files have the same kind of drift. SpeedModel, MotionProfile and SpeedResult pad their trailing comments to different columns. Includes are not sorted, so "SessionRig.h" sits between the exchange headers and "data/TableHost.h" comes after "session/Session.h". Switch cases put the return on the case line, and long calls wrap in an ad-hoc way.

The cause is hand formatting with no enforced rule. The fix is one project-wide formatter style applied uniformly, instead of tidying only the spots that look worst. The style this points to has several parts. No short functions on a single line. Binary operators break before the operator. Case labels are never merged with their statement. Trailing comments are aligned. Includes are sorted alphabetically within each block. Arguments are packed to a column limit. One effect looks odd at first. The checks array turns into two initialisers per line, because the formatter packs braced lists to the column limit. I accept that rather than add special-case exemptions. The point is that nobody hand-tunes layout again.

The edge cases are all about keeping meaning intact. Re-sorting includes can expose a header that relied on an earlier include, so every touched translation unit has to build. In the test helper, moving "SessionRig.h" to the top of the block is the change most likely to surface a missing include, and that still needs a check. Re-wrapping the condition in computeSpeed must keep the same operands in the same order. The checks array must keep its entry order, because that order decides which message and reset value wins for theta, V and A. String literals such as the tr() messages must stay byte-identical, or translations stop matching.

No new test is needed, since behaviour does not change. The existing speed calculation and exchange tests should pass unchanged. It is worth confirming they still cover the zero-before-negative priority in checkSpeedInputs and the rejection of non-finite profiles. A second formatter pass should produce no further changes.